Today every message, confirmation and question goes through a bare QMessageBox, and the wait window does nothing at all: SWJANAGUARDE always returns null when a display is present. What is wanted is for messages, confirmations and questions to appear as the application's own modal dialogs, with the decoration-sheet icon, a system beep when shown, and text laid out at least 60 % of the screen wide. Only their buttons may end them, so the close box and Escape must not. Question buttons should all share one width. The wait window should really appear, with an optional small icon and a choice of label width rule. Until the icon sheets are loaded, plain messages and the confirmation should still show in the system's message box.

Right now everything is funnelled through `deliver`. It passes the message to the sink when one is installed. Otherwise it builds a QMessageBox with one AcceptRole button per caption and returns the 1-based index of the button clicked. That throws away the icon cell, the status messages of NPERGMODAL and the sound. The close box or Escape can dismiss a question with an answer of 0. SWJANAGUARDE never creates a window at all. None of this matches the rest of the toolkit, which has its own dialog, frame, label and button controls.

I'll build the dialogs with those controls. For the plain messages I'll add MSGMODALOK. It keeps the sink path: the sink gets a Mensagem whose type comes from the sound code (16 error, 48 warning, everything else information). With no QApplication it returns early. Otherwise it makes an SWDIALOGO owned by `oJanelaAtivaContexto()`. The may-close callback is `recusa`, which always refuses, so only the Ok button's `Fim` ends the dialog. I capture the dialog through a QPointer so the button action doesn't touch a dead window. The icon is a small CONTROLE subclass that wraps a QLabel pixmap at its natural size. Its CalcTamMin forces the minimum to that size. The message text goes through AOSAYTXTDLG at `larguraTexto()`, which is six tenths of the screen width. Opening the dialog passes a beep action.

The icons come from decoration sheets that start-up installs later, through a new `installDecorationSheets`. Until the large sheet exists, a dialog without an icon would look wrong. So while no sink is installed and a display exists, INFORMACAO, ALERTA, ERRO and LCONFIRMACAO fall back to a native QMessageBox. It is parented to the main window if that window hasn't finished, and CRs in the text become newlines. I also considered keeping QMessageBox for everything and just setting a custom pixmap. That wouldn't give the refusal to close, the shared button width, or the label layout the rest of the application uses.

NPERGMODAL needs more care. An empty caption list would leave a dialog that can never be answered or closed, so it falls back to a single "Ok". The identifier becomes "Pergunta" only when the title is empty, and the title defaults the same way. Each button writes its 1-based index into a shared int, and status messages attach per button when they are present. All buttons take the width from `nMesmaLarg` with the -6 rule. The text width is the larger of the button row (n widths plus 4-pixel gaps) and the 60 % screen width, so a long row never overflows the text. A question closed without a button is impossible, so the answer stays at 0 only if nothing was clicked.

SWJANAGUARDE gains an overload that takes a label width rule, and the old signature forwards TAM_AUTO. Without an owner it uses the active context window. It builds a non-modal CAIXADIALOGO that shows the truncation warning when the window is too small. The text gets a leading CR in its ROTULO. The small icon is placed only when the cell is positive and the sheet returns a picture. Label and icon are reported back through the out-pointers. That CR only works if ROTULO turns CR and CR LF into newlines when it sets the text, and if its default line breaker calls ACLINTXTDLG, so the label code has to change as well. The header needs DecorationSheets, MSGMODALOK and the new overload.

Tests should install fake sheets and drive the dialogs from single-shot timers. They should check that the confirmation ignores both close and Escape, answers false for "Não" and true for "Sim". They should check that question buttons share the expected width, that the answer is the clicked button's index, and that the message label is at least 60 % of the screen wide.